The text window keeps its own copy of the Format menu's size and colour tables, and its own logic for checking and unchecking the "Size" and "MyTextColor" items. This should not be private to one window. Any window that uses the Format menu needs the same tables and the same check-mark behaviour. The menu items should be updated on the application's shared menu bar, not through the window's own lookup. Choosing a size or colour must still apply it to the selected text and leave exactly the right item checked.

Today `TextWindow` defines `kTextSizes` (ten point sizes) and `kTextColors` (six colours built with `platform::RGB`, where 256 clamps to full intensity) in an anonymous namespace. `_Size_Action` walks every "Size" item through `menuItem` and clears its check. If the index is in range, it applies the size. It then parses the clicked item's caption with `platform::Val` and `platform::toInt32` and passes the result to `SetSizeMenu`. That function takes an undo copy and re-checks the item whose text equals `platform::Str(size)`. `_MyTextColor_Action` checks the colour item whose `Index` equals the clicked index and applies the colour if the index is in range.

The problem is that this table and check-mark logic belongs to the Format menu, not to one window. Keeping it here means any other window that shows the menu would need to copy it. I plan to move the tables and the marking into a small shared Format-menu helper. It will work on `App::instance().menuBar()`, so the state lives on the one bar the user sees, not behind `menuItem`. I considered keeping the arrays and only adding a shared lookup function, but the caption parsing and the mark loops would still be duplicated. So all of it moves together.

The lookups return an optional value. An out-of-range index then applies no size or colour, which matches the current bounds checks. `SetSizeMenu` keeps its `takeUndoCopy` call and still takes a plain int, so callers that set the size from the selection still work. The caption-to-number step goes through the helper using the same index. Whether an out-of-range index reads a caption cleanly there needs a look, because the current code calls `menuItem` with that index unchecked. Once these handlers stop using `menuItem` for "Size" and "MyTextColor", other uses of it should probably be reviewed. The `<array>` include can go.

Tests should cover the following. Choosing each size index applies that point size and leaves exactly one "Size" item checked, the one whose caption matches. Choosing a colour checks only that index and applies the clamped RGB value. An out-of-range index changes neither the selection's size nor its colour.